Today the caption bar of a window fills its whole top row, corner to corner. The side frame lines run through the middle of their cells, so the bar overshoots them at both ends. The caption should stop at the frame line, each corner cell half window face and half bar. That corner must also look right at every colour depth, including eight colours.

paintWindowFrame fills the top row with the bar colour: palette::activeCaption when the window is active, palette::buttonShadow when it is not. Because the side lines sit mid-cell, the bar pokes out past them. I will overwrite the two corner cells with half blocks, using face as foreground and bar as background: ▌ on the left and ▐ on the right. I prefer this to shrinking the filled rect, which would leave whole face-coloured cells and still be off by half a cell. Overwriting after the fill keeps the fill simple.

The risky case is the reduced palettes. With eight colours, an inactive end cell has buttonFace in front and buttonShadow behind, and both probably map to the same index. The cell-look test should pin down that this cell comes out as {7, 7, Attribute::none}, the same way PicturePixelsAlike8 treats two alike pixels. It must not be forced into contrasting colours the way MergedColoursContrast8 is for text. I am adding a CaptionEndAlike8 case for exactly that.